The Wayland form peer constructor default-constructs its backing and then assigns a fresh headless one. It should build the backing once, directly, at the same size. This keeps the constructor tidy while nearby work on outputs changing scale during a run goes ahead.

Today the `WaylandFormPeer` constructor sets `m_host` and `m_form` in its initializer list. Inside the body it then assigns `m_backing` a `HeadlessBacking` sized from the form's client pixels, with each dimension clamped to at least 1. So the shared pointer is first built empty and then overwritten. I want it built in the initializer list, next to the other members, from the same expression. The body keeps only the work that truly needs a finished object: registering the window with `gdi::RegisterWindow(m_backing)` and calling `m_host.PeerCreated(this)`.

Behaviour should not change. The size, the clamp to 1 and the order of registration relative to `PeerCreated` all stay as they are. Members initialize in declaration order, not in the order I list them. I still need to check that `m_backing` is declared after `m_host` and `m_form` in the header, or the compiler will warn about reordering. Using the `form` parameter rather than `m_form` avoids any dependence on that order anyway. No new test is needed here. The existing suites, including the sway check that an output switched to scale 2 rebuilds its scene, should keep passing.